The program-list test copies the logic that writes a closed preset manager page's program links into the MIDI program list. If the editor's real close path changes, the test keeps passing against its own copy. The test should exercise the production store logic.

Right now ProgramListTest, when the frame accepts, loops over every program up to presets::MidiPrograms::numPrograms. For each one it calls setLink with the page's name and URL if the page has a link, and removeLink if it doesn't. Then it calls sendChange once. EditorBrowsersImpl::onPresetManagerClosed runs the same loop inline in programListMode. Because the two copies are separate, the test checks its own loop instead of the editor's.

I'll pull the loop out into a free function, storeProgramLinks, that takes a const PresetManagerComponent& and a presets::MidiPrograms&. I'll declare it next to createEditorBrowsers in the EditorBrowsersImpl header, with a forward declaration of MidiPrograms. Both the close handler and the test will call it, so the test needs to include that header. A const page means hasProgramLink, getProgramName and getProgramUrl must be const, and that needs checking. The test should still confirm that links are set for linked programs and removed elsewhere, with one change notification for the whole list.